One-bit TIFF pages with a colour palette (photometric Palette) decode as though each bit were simply "black where set", so their two palette colours play no part. A page whose index 0 is black and index 1 is white probably comes out inverted, and a page with two dark or two light colours comes out as a pattern when Pillow shows a plain picture. Such pages should decode to the same black and white as Pillow, and as our 1-bit BMPs already do. The result must hold for stripped, tiled and LZW-compressed files alike.

The TIFF decoder reads 1-bit pages through `readBilevelTiles` or `readBilevelStrips`, depending on `TIFFIsTiled`, and returns whatever bits those produce. It checks `l.samples` and nothing more, so a Palette page keeps its raw indexes, with a set bit for index 1. Whether index 1 is the dark colour is never asked. Pillow opens these files in mode P, and converting to L gives each pixel its palette colour's grey. Any palette other than a light index 0 and a dark index 1 therefore disagrees with Pillow today.

The BMP decoder already solves this problem for 1-bit colour tables. `darkEntry` takes an entry's BT.601 luma, rounded, and calls it black below 128. It then fills the buffer with 0xFF or 0 when both entries fall on one side, inverts with `qxic_invert_1bit_buffer` when index 0 is dark, and clears the bits past the last pixel. I could copy that block into the TIFF path, but the two formats should never disagree about which colour counts as dark. So I am moving the luma rule into `qxic_detail::darkColour(red, green, blue)` and the buffer step into `twoColourIndexesToBlack`, both in the shared detail namespace. BMP's `darkEntry` becomes a one-line call, and its 1-bit branch calls the helper with `w * rows`. BMP keeps its rule that an entry beyond a one-entry table counts as black.

On the TIFF side, a small `paletteToBlack` fetches `TIFFTAG_COLORMAP` and takes each 16-bit value down to 8 bits with `>> 8`. It then hands the two darkness answers to the helper. It runs only when the read succeeded and `l.photometric` is `PHOTOMETRIC_PALETTE`, so strips and tiles share it. If the colour map is missing or any channel pointer is null, I leave the bits as read rather than fail.

There are a few edge cases to watch. The helper now guards the tail mask with `pixels / 8 < size` and returns at once for an empty buffer. The old BMP code wrote to `out[out_size - 1]` without such a guard. The 128/127 boundary must land on the right side. Colour pairs with different luma classes, such as red and green, must follow luma even though neither colour is grey. Yellow and navy must follow luma, not any single channel.

The test should build these pages with libtiff directly: 13 × 7 pixels, so the width leaves a partial byte. It should use eight palettes: black/white both ways, black/grey, 128 vs 127 grey, two dark, two light, red/green and yellow/navy. Each colour is scaled by 257 so that `>> 8` gets back the exact byte. The page gets a diagonal bit pattern so both indexes appear on every row. `tiffcp` then makes a 16 × 16 tiled copy and an LZW copy with three rows per strip. Pillow must report mode P, and its L bytes, packed with `packDark`, must equal our pixels with `bpp` 1. Pillow is the reference because it is what users compare against.

While in this file, I am also bracing the unbraced `if` that wraps an `ASSERT_NE` in the ink and Lab test. gtest's assertion macros expand to if/else, so without braces some compilers may warn about an ambiguous else. The braces change nothing else about that test.